The help text for the `update` subcommand says each entry is found again only where several independent anchors agree. That no longer describes how `update` works: it now also uses the pairing of functions that the two builds' match produces (the same one `diff` shows), and it rejects a place when there is evidence against it. Users need the help to say this so they can trust or question its verdicts.

The `update` subcommand's description in `main` is a long string literal. It explains how an entry is carried to the new build: it is placed where several independent anchors agree, and reported as unchanged, moved, or lost. The exit status is 0 when every entry is unchanged or moved, 1 otherwise. The matching logic elsewhere probably now first looks for the entry's function through the pair that the cross-build match makes of it, and it refuses a place when something contradicts it. I still need to check that against the update code. Until the help reflects this, it undersells how an entry is found and misleads anyone reading a "lost" verdict.

I only rewrite the description string. I point readers to `diff` instead of explaining the match a second time. I keep the anchor-agreement condition and the exit-status sentence exactly as they are. The options stay untouched, so no test behaviour changes. At most, a help-output snapshot, if one exists, needs updating.